The desktop tests call internal helpers directly: the raw-data grid gets text through its paste method, and the main window is handed a path through its open-dropped method. A broken Ctrl+V binding on the grid, or a main window that accepts the wrong files or no drops at all, would still pass. The tests should go the way a user goes: put text on the clipboard and press Ctrl+V in the grid, and drag a file onto the window. A file that is not a raw data file should be turned away. The steps header now lives under state/, so the test's include must follow.

Today the paste tests set the current index on `raw->DataGrid` and then call `raw->pasteText(...)` with a string. The dropped-file test calls `d.openDropped(path)` with a `.qdx` path, then with a missing `.qdx`. Both skip the layer a user actually touches. For paste, that layer is the key handling that turns Ctrl+V into a clipboard read. For drops, it is the window's drag-enter and drop handling, which decides whether a drag is taken at all. A regression there would go unnoticed, because the helpers under them still work.

For paste I plan a small private helper, `paste(raw, text)`. It puts the text on `QApplication::clipboard()` and sends `QTest::keyClick(raw->DataGrid, Qt::Key_V, Qt::ControlModifier)`. The three existing cases keep their strings and expectations: the four mixed-format results that append one row, the "n.d." line that refuses the whole paste with one warning, and the 1998 lines that hit the 2000-result limit message. This only holds if the grid itself reacts to Ctrl+V while it has the current index. I still need to check whether that comes from a shortcut or a keyPressEvent override on the grid or its parent. It also assumes the test platform gives a working clipboard, which is probably true for offscreen runs, but worth watching.

For drops I could keep `openDropped` and only add a check on the extension. That would still skip the question of whether the window accepts the drag. So a second helper, `drop(d, path)`, builds a `QMimeData` with one local-file URL. It sends a `QDragEnterEvent` to `d.window` at the centre of its rect, and returns false if the enter is not accepted. Otherwise it sends a `QDropEvent` at the same point and returns whether the drop was accepted. The drop event takes a `QPointF`, so I convert the point. Returning a bool lets the test assert acceptance and refusal directly.

The dropped-file test then gets stronger. The welding fume example must be taken, show sample size 6, and hold its results in ascending order, with 0.085 in row 0 and 0.56 in row 5. That pins down that a dropped file goes through the same sorting as a normal open. Dropping `examples/README.md` must be refused, and the loaded series must stay at 6. A missing `no_such_file.qdx` is a different case: the drop is still accepted, since it looks like a raw data file, but it ends in a warning and leaves the data widget and its count unchanged. That split is deliberate. Filtering happens on the file type at drag time, and the failure to read happens afterwards, through the host's message box.

The include of `ui/steps.h` becomes `state/steps.h`, following that header's move. The test needs `QClipboard`, `QDropEvent` and `QMimeData` as well. In the form code alongside, the local `trimmed` gives way to the shared `Trim(..., kWhiteSpace)`, `resultCount` defers to `SeriesCount`, and cell text uses `ShownNumberLeft`. The paste tests should catch any change in how pasted cells are trimmed or how the count is shown, because they compare the sample size label and cell values exactly.

What the tests must pin down is this: Ctrl+V in the grid reaches the paste logic with clipboard text, a refused paste changes nothing and warns once, a raw data file dropped on the window is accepted and loaded sorted, and a non-data file is refused before anything loads.